The split command's source has drifted from the project's formatting. One include sits out of alphabetical order among the operations headers, a trailing comment in TSplitRequest is out of line with the one below it, and a loop header is wrapped differently from how the formatter would lay it out. The file should read like freshly formatted code, so later changes show only real edits.

The file is functionally fine. The problems are layout only. The "cutting/save/safe_output.h" include sits between silence_detect.h and single_cut.h, although alphabetically it belongs after the operations headers and before "cutting/time/cut_range.h". The comment after the CueSheet and Labels member carries one more space of padding than the comment on the WriteCue and WriteLabels line, so the two don't line up. In ParseMode, the range-for over the "--cue" and "--labels" pairs is wrapped between the two pairs. With what is probably the project's wider column limit, the formatter would instead break after the colon and keep both pairs on one continuation line.

Neighbouring files are being rewrapped the same way, such as the PlanCueSheet declaration and definition and the one-line `if (!out) throw` in WritePlanText. So I'll let the formatter settle this file rather than hand-tune it, and change no logic. Moving the include has to stay harmless, which relies on the headers not depending on include order; a build will confirm that. No new test is needed. The existing tests for mode parsing should pass unchanged, and running the format check should report nothing for this file afterwards.